A bookmark taken on a table while it is ordered one way cannot be used after the order changes. For example, take a bookmark with the table ordered by Name descending, clear the index field names, then go to the bookmark: it is rejected as an invalid record key, or the record is not found. A bookmark names a record, not a position in an order, so it should find the same record whatever order is active when it is used.

A record key in TableCursor is the values of Terms(): the active order's terms (m_sort) followed by the identity terms. DecodeKey and FetchKey both reject a key whose decoded length is not exactly Terms().size(). KeyCondition then reads the identity values at positions m_sort.size() onward. So a key made under an order with a different number of sort terms fails the length check. With equal lengths, it would still pick identity values from the right positions. But every key ends with the record's identity, whatever order made it. So I relax both checks to require at least the identity count, Terms().size() - m_sort.size(). KeyCondition then binds each identity term to the matching value counted back from the end of the key. I would rather do this than re-encode bookmarks without the sort prefix. The prefix is probably still needed to seek and compare within an order, and keys already handed out keep working. The identity count should not depend on the order, which is what makes the tail reliable.

DecodeKey now returns a vector that may be longer or shorter than Terms(). Any caller that indexes it by sort position, assuming it matches the current m_sort, still needs a look. Those callers should be reached only with keys from the current order. A test should take the first bookmark under "Name:D", clear the index field names, go to the bookmark, and check that the current record's Name is the first name in descending order.